The logger is being reorganised: the level tables and the record queue move out of the main source, and the default context's closed state moves into the context itself. Three behaviours have no direct test today. The text file writer is only tested through whole records. Dropping records after the default context is closed is untested. The logger's own diagnostic output is untested too. I want tests that pin each of these down, so the reorganisation cannot quietly change them. Records logged after closing must not appear, and a second close must still succeed.

The logging code currently keeps a global flag for a closed default context. Once this work is done, that state is a `closed` field in `struct log2`. The comment on that field says the default context stays allocated when `log2_exit` closes it, because other threads may still log to it, and their records are dropped from then on. Moving the flag changes where the check reads from. Nothing in the tests exercises that path today, so a wrong check on either `log2_puts` or `log2_printf` would pass unnoticed. The same is true of the file writer and the debug switch, which the refactor also touches indirectly.

For the file writer, I call `log_file_write` directly on a quiet context whose file is opened in a temporary directory. I want it to write the header followed by exactly the bytes it is given. A text of "ready line\nnot this" with a length of 11 should yield one line, "ready line", and nothing of what follows. A null text with length 0 returns -1, and so does a negative length. The header is matched loosely, with date, time, fraction, the label `WARN` for level 4, a number, "---", a bracketed field and the module. That keeps the test independent of the clock and thread names.

Closing and the diagnostic switch both act on process-wide state: the default context and the global debug flag. Running them in the main test process would leak that state into later tests, so both run as death tests that exit with a status. In the closed-context test I first clear the default context's flags so that standard error carries only the message text. One record goes out before `log2_exit(nullptr)`. After it, I try the macro, `log2_puts` with NULL, and `log2_printf` with the context's address. Standard error must then match exactly "before", followed by a marker line I print myself. A second `log2_exit(nullptr)` must return 0, which the exit code reports.

For diagnostics, `log_debug_get` must start at 0, and `log_debug_printf` must print nothing until `log_debug_set(1)` is called. Calling `log_debug_set(0)` afterwards must not switch it off again. The test checks that the getter still reads 1 and that the formatted "shown 5" reaches standard error alone. Both death tests anchor their regexes at start and end, so any stray output fails them.